When I verify files against a checksum list, every row is either the green "computed" picture or the red "failed" one. A screen reader only hears those two states. It cannot tell a file that matches from one whose digest differs, or from one that is missing or unreadable. The red row's tooltip explains the reason, but that text is not reported as the row's description either. Verified rows should be announced as matching, differing, or missing. The reason for a failure should reach assistive technology in the same words as the tooltip, in the language the job started in.

Today MarkVerifiedRow sets one of two images. It uses kImageRowComputed when the digest is non-empty and equals the expected one, and kImageRowFailed otherwise. An empty digest (the file could not be opened) and a real difference therefore end up under the same image. The tooltip does separate them. DescribeDigestFailure covers the empty case, and a string built by hand from g_expectedLabel, the expected hex, g_gotLabel and the actual hex covers the difference. JobWorker's non-verify path also calls DescribeDigestFailure for a failed row. The two labels are copied from T("tInfoEXPECTED") and T("tInfoGOT") in StartJob, so the worker never touches the text table.

The accessible name of a row image probably comes from the image ID. To give a screen reader three distinct words, verified rows need three images of their own. So I am adding kImageRowMatches, kImageRowDiffers and kImageRowMissing. Each aliases the existing computed or failed picture, so nothing changes visually. MarkVerifiedRow then chooses between the three: a match, an empty digest, or anything else. I could reuse kImageRowComputed and kImageRowFailed and attach a per-row description instead. But the image registry already carries descriptions, and the ordinary computed and failed rows should keep theirs unchanged.

The tooltip text should also serve as the row's text description. That works best if it is built in one place from one snapshot of the language. I am replacing the two loose label strings with a single FailureTexts value, g_failureTexts, filled by CurrentFailureTexts() at StartJob. FormatFailureReason(digest, texts) covers a missing or unreadable file, and FormatDifference(expected, got, texts) covers a difference. JobWorker's failure branch uses the same formatter, so the non-verify path and the verify path agree. I still need to check that the failure_reason module exists with those signatures. I also need to check how the row descriptions get wired through accessibility, probably when the main window is described.

Edge cases. A digest can be empty while the expected one is also empty. That is still not a match, because matches requires a non-empty hex, so it is classed as missing. The counters FilesMatched, FilesFailed, FilesMissing and FilesMismatched keep their current conditions. The row's hex cell is still written only when the digest is non-empty. The difference text must keep the "expected X / got Y" shape, because the existing test searches for it.

The verify test should pin three things. First, each row shows the matching, differing or missing image. Second, the tooltip contains "expected … / got …" for a changed file and "cannot open: no such file or folder" for a missing one. Third, both columns' text descriptions equal that reason, and the image description reads "Matches", "Differs" or "Missing or unreadable". For that the test has to call DescribeMainWindow first.